Changing the device model, opening a backup copy, or resetting to defaults silently discards whatever the user has edited on the pages. The program should ask "Сохранить изменения конфигурации?" before dropping unsaved edits, so work is not lost by accident. The affected main-window tests should cover the question.

Right now, triggering a model item such as mnu_Device22 resets the pages and stores the new model in the registry with no question asked. The test ModelChangeResetsEverythingAndIsStoredAtOnce types a key and sets an oa parameter first, so those are edits that would be thrown away. I am adding a window-level check that compares the pages with the configuration as last opened or saved, and asks before anything is dropped. Putting it in one place, instead of a prompt in each handler, lets the model switch, the backup open and the defaults reset behave the same way.

The check means every test that switches models with dirty pages now runs into a question. So this test queues TFormQuestion::kDontSave on the dialog runner and includes the form_question header. It checks that exactly one question was asked and that its text is "Сохранить изменения конфигурации?". After that it checks, as it already did, that the current model, the stored "Device" value and the config's model are all 22. Answering "don't save" has to let the switch go ahead. A refusal or a failed save would keep the edits.